The fuzz harness runs slowly because state created by each input survives past the end of that input. libFuzzer then sees more allocations than frees for the input and runs its costly leak search. Each input should free what it made before returning, while still starting from the defaults.

Today `LLVMFuzzerTestOneInput` keeps a static `Fixture` and calls `f.reset()` at the top of every run, before parsing the input. Whatever the previous input built (bank changes, chunks, controls set to other values) stays alive until the next call begins. libFuzzer compares the mallocs and frees made during one input. When allocations outnumber frees, it reruns the input to look for leaks, and that is slow. The allocations here are not real leaks. They are just freed one input too late.

So I want the reset at the end of each run, after the GUIs are uninitialized. The first input still has to start from defaults, so the `Fixture` constructor also calls `reset()` once, after its `check` on `bank` and `controls`. This is better than resetting at both ends, which does the work twice. A test should show that every input begins in the default state and that leak detection no longer triggers on ordinary inputs.